The results import dialog sizes its table to fit every name in full. A match list can carry a team or group name of any length, and a game's own team names can be as long as their field, so one long entry makes the dialog wider than the screen. Its buttons and result columns then fall out of reach. The name columns should stop at a sensible width: a long name is cut in its cell, while the data itself stays whole. The dialog should stay on a small screen whatever the list contains.

Right now the constructor calls resizeColumnToContents on every column. It adds a full-width-space gap to the columns from Group onward and then sums all the column widths into the tree's minimum width, along with the frame and the scroll bar extent. That minimum is a hard floor. If one cell in the list's team column holds a few hundred characters, or the group column holds a long string, the table's minimum width follows it and so does the dialog. The same happens through the widgets in each row. The target combo box gets setMinimumWidth(choiceWidth_), and choiceWidth_ is measured from the widest choice it offers. A game team name that fills its whole field therefore widens every combo. The new-name line edit is already capped at 24 'あ' advances, but the other name columns have no cap.

I want a single limit for anything that shows a name, and I'll put it in a small member, maxNameWidth(), so the columns and the widgets can't drift apart. I'll set it to 20 'あ' advances in the dialog's font. That is a width a Japanese team name fits in comfortably. It also keeps the name columns, plus the result columns, well inside a modest screen. The line edit's existing cap of 24 moves to this shared value. I could keep two numbers, but then the edit would no longer match its column.

In the column loop I'll compute the content width plus the gap first, and only then apply the cap, for every column up to and including Group. Group needs the cap too, because a list can bring any group string. The result columns to its right hold short numbers and keep their full content width. Narrow columns aren't touched because the cap is only a std::min. The minimum size computed afterwards from the column sums then stays bounded on its own. Nothing else in that part needs to change, and the twelve-row height stays as it is. The combo box gets the same std::min against choiceWidth_. choiceWidth_ itself stays uncapped, so it still describes the widest choice, and a capped combo can still show full names in its popup, probably without trouble.

The cap only narrows what is displayed. The item's text stays the full string, so the view cuts the name off visually, and copying the cell or reading it back still gives the whole name. A header wider than 20 'あ' would also be cut, but I expect the headers are shorter than that. That is still worth a glance.

While I'm in refreshValues I'll rename the local lambda show to put. Inside a QWidget member function, a local named show hides the widget's own show(), which is confusing to read and probably draws a shadowing warning. Only the lambda's name changes, not its behaviour. The declaration of maxNameWidth has to go into the header next to refreshTeamsSummary.

The test should feed a list whose first team is 500 characters long, whose second row's opponent is 300 characters and whose group is 400 characters, and pair it with a game team named 63 'あ' so the combo choices are long as well. It should assert that the dialog's size hint stays within 1280 pixels and that the list-team cell in row 0 still holds all 500 characters, so the text is cut on screen rather than dropped. Then it should cancel and check that the script finished.